The options page and the display page of the in-game menu each lay out their rows of setting pictures with a value beside each one. They do this with two near-identical copies of the same loop. The only real differences are the starting height, the value strings and the text colours. Any fix to spacing, alignment or value placement has to be made twice, and the two copies can drift apart. I want both pages to share one row layout. The rendered menus, including where the bottom prompt lands, must look exactly as they do now.

Right now LayoutOptions and LayoutDisplay each walk `items` with the same steps. They reset x to `UI_Menu::GetMenuOptionsMarge()`, push the item's picture, and move x past the picture plus 10. They centre a value vertically against the item using `LineHeight()`, then advance y by the item height plus `GetMenuSpacingY()`. Null items are skipped but still use up their index. The options page picks each value with an if/else chain on `i` for music volume, sound volume and language. The display page builds a fixed array of seven strings and colours entries 0 and 3 `kWhite`, the rest `kNearWhite`. After the loop, both pages use the final x and y to place the prompt at `x - kPromptWidth`.

The need is plain duplication. The loop body is the same in both places, so I will move it into one private member function. It takes the starting y, a vector of value strings, a parallel vector of colours, and the draw list. It returns the final x and y as a `Point<int>`. Returning the end point matters because both callers position their prompt from it, and the prompt text differs per page. That logic stays in each caller. The header gets a declaration with a short comment saying what the vectors mean and what the return value is for.

I could have gone further and passed the rise constants, or the whole prompt logic, into the helper. But the prompts differ by selected index and by text. The starting height already folds `LevelLoaded()` and page-specific constants into a single int, so passing y keeps the helper simple. Passing colours as a vector, not a predicate like "index 0 or 3", keeps the call sites self-describing: each row's colour sits next to its value. On the options page I hoist the language lookup above the call so the "ENG"/"FR"/empty mapping can go inline in the values list.

There are some edge cases to keep identical. Values are drawn only when `i < values.size()`. That matches the old behaviour, where options drew only indices 0 to 2 and display only the seven array entries. Extra items still get their picture and spacing but no text. Null items still advance `i` without advancing y, so values stay tied to item positions, not to visible rows. If `items` is empty, x stays at the margin, as before. The helper indexes `colours[i]` whenever it draws `values[i]`. So every caller must supply at least as many colours as values: three for options, seven for display. That holds for both pages.

No other callers need changes as far as I know. LayoutColumn, LayoutKeyMapping and LayoutSlots lay out differently and keep their own code. It is probably worth a later look at whether any of them could reuse the same helper. The brightness chart on the display page is drawn before the rows, unchanged.

A test should pin down that the draw list for each page is the same before and after. That means the same pictures, the same value strings in order, the same colours (white for windowed and vsync, near-white elsewhere on the display page, white for language on options), and the same coordinates. The prompt position must match too, both with a level loaded and on the title screen. A case with a null item in the middle would confirm that index-based value assignment and y advancement are preserved.